ZUNTA can now be pointed at a company PostgreSQL server, either by a configuration in the data root or by one named on the command line. When that server cannot be used, the start has to fail plainly. That covers a damaged or missing configuration, a password sealed on another computer, a server that does not answer, and a refused login. It must never quietly create and use a local database file instead. The administrator should get a message that names the problem and the remedy and points to the log, the password must never appear in it, and the start must not hang.

The start-failure tests today only cover the local database file. A start that cannot open it shows one message beginning "ZUNTA could not start.", and the data root is left as it was. The application now gains configFailure and serverFailure, which turn a DatabaseConfigError or a server-side DatabaseError into worded StartErrors. The entry points also accept a configuration file. Nothing yet pins down that these paths really stop the start. The easy regression is a fallback: if the server path fails and the code carries on to open the data root's own file, ZUNTA comes up with an empty database and looks healthy. I want a test that makes that impossible to miss.

I'll write one table-driven test in the same style as the existing one. Each case but the missing one writes a configuration, either into layout.config/database.json or somewhere else named through options.databaseConfig, and then runs runApplication with hooks. The test expects 1 as the result and exactly one shown message, and waitForStop is set to fail the test, so a start that gets through is caught. Across all cases I assert five things: the expected words appear, the path of the log file appears, the text "unused" (the unreachable password) does not appear, the first expected phrase is also written to the log, and layout.database does not exist afterwards. That last check is the no-fallback guarantee.

For the cases themselves: a truncated JSON has to read as "is damaged" and mention --configure-database. A password sealed with a key from a different folder stands in for another computer; I seal through makePlatformKeyProtection on the "elsewhere" folder, so the data root's own key cannot unseal it. A configuration named on the command line that does not exist should count as damaged and say "cannot be read". For an unreachable server I take a port by binding an acceptor on 127.0.0.1 port 0 and letting it close again, then expect "The database server 127.0.0.1:<port> could not be reached". That wording matches serverFailure for DatabaseProblem::Unreachable. This is a near-certain closed port, not a guaranteed one, and it is good enough.

A refused login needs a real server. If the test command exports ZUNTA_TEST_PG_HOST, PORT, USER, PASSWORD and DRIVER, I build a PostgresServer from them against the "postgres" database with tls "disable", append "-wrong" to the password, and expect the CannotOpen wording, which names the database and the user. Without those variables I print that the case is skipped rather than fail. The unreachable case also needs an ODBC driver path. When no test server is named I fall back to the Debian psqlodbc location. The driver is still loaded there, because it is the driver that tries to connect to the closed port.

Some builds may have no PostgreSQL connection at all. In that case every server case reports "this build of the application cannot reach". I let such a message pass with a note instead of checking the expected words, but the exit code and the single message are still asserted before that point. probeLimit is 300ms, and I put a 30s ceiling on the whole run so that a connect timeout that hangs shows up as a failure instead of a stuck suite.

The test file needs new includes for getenv/atoi, optional, iostream, the key-protection header and the database-config header. I'll also need to confirm that writeDatabaseConfig and makePlatformKeyProtection have the signatures I'm assuming, and that the application reads options.databaseConfig before it creates the data root's database.